The channel setting record's tests do not show that each JSON key is read into, and written from, its own field. The round-trip tests can pass even if two keys were swapped in the parser or writer, for example OnHookVoltage and OffHookVoltage, or one day's slot file name and another's, because the sample values are shared or left at defaults. I want a check that fails if any number, text, day plan or time slot lands in the wrong place. The record holds many similar fields, and a mix-up there would quietly send one line's settings to another.

ChannelSettingData's Parse reads a flat set of keys into its fields. The numeric ones are AtomicNumber fields such as EnableLostWarning, RecordCondition, AutoReplyRingCount, LeaveMessageMaxTime and the four voltages. There are also two texts, ChannelName and AnnouncementFileName, and an AutoReply array with one plan per day. Each plan has AllDayLongReply, a FileName and a ReplyTimeSlot array, and each slot has start and end hour and minute, Enable and FileName. ToJson writes all of this back. The existing tests in this file, such as SlotPacksAndUnpacks and OutOfRangeTimesPackAsGiven, look at slot packing and edge values. None of them gives every field a different value, so a key wired to the wrong member could still round-trip cleanly.

I plan a single test that builds a JSON value with a distinct value for every key. I start from Defaults().ToJson so the key set is exactly the one the writer produces. A table of key names and member pointers drives the numbers, which get 201 upward in table order. That keeps the setup and the per-key check in one place and names the failing key in the message. I choose this over one hand-written assertion per field because the table lists each key next to its member once, so a wrong pairing can only come from the code under test. The texts get their own literals. Each day gets "day" plus its index as file name. Each slot gets an hour derived from the day and a minute derived from the slot, so every start and end is distinct across days and slots. The slot file names use day*3+slot, which is probably unique only while SlotCount is at most three, and I need to confirm that against the constant. Reading through Start() and End() checks the packed minute value, hour*60+minute, rather than only the raw keys.

The flag-like values, AllDayLongReply and Enable, can only be 0 or 1, so they cannot all differ. I alternate them by day and by day plus slot, so each day and slot gets a different value from its neighbour. That catches a plan or slot read from its neighbour, though it cannot tell two flags inside one slot apart. The hours and minutes I chose stay in ordinary ranges, so range handling does not get mixed into this test.

Parse must succeed, checked with ASSERT_TRUE so later reads are not made on a half-filled record. Each field is then compared to the value given, with SCOPED_TRACE naming the day. Last, ToJson on the parsed record must equal the input exactly. That shows the writer sends each field under its own key and adds or drops nothing.

No production code needs to change for this. If the test fails, the fault is a real crossed key to fix in Parse or ToJson. Similar per-field tests for the base record and for the channel flags fit alongside it and are handled separately.